When the normal equations are set to "SVD" and the project is large, one pass of the bundle adjustment can take minutes or hours. All that time the progress line sits at "iterace 1" with nothing moving, so the computation looks hung and users cancel it. Before the first pass, the log should warn that SVD will be slow on this problem. The warning should give a rough duration for one pass and point out that "Automaticky" handles such a problem differently. During a long pass the progress should also show how far the solve has got and how long the computation has run.

Today `BundlePipeline` selects points, computes approximate object points and starts the adjustments. The `starting` callback and `control.PassStart` report only the kind of adjustment, whether outliers are left out, the pass number and the m0 of the previous pass. When `s.Settings.NormalEquations` is `NormalSolve::Svd`, the pseudo-inverse of the bordered normal matrix costs roughly the cube of its order. On a big block the first report after "iterace 1" can therefore be a long way off. Nothing in the log explains this, and nothing on screen changes.

The warning needs the order before any pass runs. I can count it from the tables the pipeline already holds. A point counts when its id in column 1 is positive and it has at least two non-zero image ids among the odd columns from 3 onwards. Each such control or tie point adds three unknowns. Each row of `ControlPointCounts` adds six unknowns per image, or seven when `AdjustCameraConstant` is on, because the adjustment with the camera constant is the largest one run. Each fixed point adds three constraints. `FixedPointCount` is clamped to between zero and the number of counted control points so that a stale setting cannot inflate the order. If any table is missing, the order is zero and no warning is given.

To turn the order into time I scale by `kAutoSvdMaxOrder`. As I understand it, one pseudo-inverse pass takes about a second at that order, so seconds come out as (order / kAutoSvdMaxOrder)³. Below a minute I say nothing. Above it I round to minutes and print "N min", or "H h M min" from an hour up. The message also gives the order and says the whole run takes many times longer. I considered switching the method silently or refusing SVD, but the user chose it deliberately, so a warning respects that choice. I also considered measuring the first pass instead. That would only help after the very wait that needs explaining, so I estimate up front. The warning goes out only when both selection and approximation succeeded, right before the first adjustment.

For visible motion I add `passShare` to `ComputationProgress`, with a negative value meaning unknown. I register a progress scope whose callback receives the share done of the current pseudo-inverse. The callback ignores calls while `progress.pass` is not positive, which covers reports between adjustments. It floors the share to whole percents and reports only when that percent changes, so the host is not flooded from the inner loop. As the other callbacks do, it runs under `FpScope` so the solver's floating-point flags survive the call. Both the pass-start and the adjustment-start callbacks reset `passShare` to -1. Otherwise a stale "(99 %)" would carry into the next pass or the next adjustment.

Outside this file, `ProgressLine` appends " (N %)" when a pass runs and the share is known. A new `ElapsedText` formats the running time as "m:ss" or "h:mm:ss". `UpdateProgress` appends that time after a dash so the label changes even between percent steps. It relies on a `computation_started_` time point, which still needs a check that it is set when a computation starts. I should also confirm that the progress-scope type really comes from the headers I include and that `kAutoSvdMaxOrder` is declared in the Schur-solve header.

Tests should pin down several things. The order computed for small hand-built tables must exclude points with fewer than two measurements and apply the camera-constant width and the fixed-point clamp. No warning should appear with the automatic method or below one minute, and the duration text should be right on both sides of an hour. The share should be floored and reported once per percent, ignored when no pass is running, and back at -1 at each pass start. `ElapsedText` should produce "0:07", "12:40" and "1:02:03".